The picture chooser in the grid-print form's logo settings opens its own file dialog through a separate service, unlike the logo chooser elsewhere. It should open the project's standard open-file dialog with the same image filter, so both behave alike and the filter lives in one place.

Right now the sceltaImmagine lambda in TFormAntStGrf fetches serviziFile().dialogoFile. If that function is empty, it returns an empty QString. Otherwise it passes a title, an empty name, the start folder, a filter string written inline and false. The filter text is a literal kept right in this form. Another header already offers CartellaSceltaLogo for the logo chooser, and I am adding the filter there as a shared FiltroLogo constant. That way the two places can't drift apart.

I'll switch to ScegliFileApri. It takes the title, an empty default, the folder, an empty extension and QString::fromUtf16(FiltroLogo). It returns a bool, and the chosen path is read from statoSceltaFile().FileScelto. Cancelling still gives an empty string, so callers stay unchanged. The old check for a missing service goes away. I should probably confirm that ScegliFileApri handles that case on its own. A test should pin down that cancel gives an empty string and that a choice gives FileScelto.